Expanding a folder in the file browser's tree is slow, and the window hangs while it happens. Every folder row the expansion adds has its own directory read whole, just to learn its item count and whether it holds folders. A root with hundreds of large folders leaves the window unresponsive until all of them are done. I want expansion to return quickly and keep the window responsive, with each folder's count filled in as soon as it is known. The counts should match the library's own, and the library's messages should still reach the user.

Each disk object holds one library handle, `mDiskHdl`, plus the compressed image's reader `mImage` when the source is an image. Every volume read, directory open and inode read goes through that single handle. The library serialises the calls made on one handle, so handing the look-ahead reads to worker threads on that handle would only queue them one behind another. `YieldToOthers` is called per entry or item and currently does a `std::this_thread::yield`. That is a system call for threads that are preempted anyway, and it costs noticeable time in a listing, so it becomes a no-op and its comment says so.

To get real parallel reading, I give the disk a small fixed set of extra openings of the same container, `kReaders` of them, indexed from 1. Index 0, and any index out of range, means the disk's own handle. Each reader opens lazily under a `std::once_flag`, because workers are the ones asking for it, and it stays open until the disk closes. The destructor closes the readers before the main handle. For a compressed image, each reader needs its own `CompressedImageReader`, since the library must never call one source from two threads at once. It gets a smaller chunk cache because it serves a single worker. I check that a new opening sees the same container, meaning the same block size and the same volume count. If it doesn't, I close it and fall back to the main handle. Falling back is still correct, only slower, because the library serialises calls on the shared handle. I prefer this to opening and closing a handle per job: opening is costly, and the jobs come in bursts.

Callers then need ways to read through a reader. I add an overload of `APFSVolume::ReadDir` and one of `APFSiNode::Read` that take a reader index. The directory still belongs to the volume, because a directory handle is its own snapshot. Messages queue per handle, and `LastMessage` only looks at the disk's own handle. So I add `TakeMessage(reader)`, which returns the newest message on that reader's handle and clears the queue, letting a worker carry the message back to the main thread. When a reader has fallen back, its messages land in the main handle's queue, and `TakeMessage` takes them from there.

A test should pin down several things. Reader 0 and out-of-range indices give the disk's own handle. A reader is opened only once. Listing a directory through a reader gives the same entries and counts as the main handle, for both plain and compressed sources. A refusal's message shows up in `TakeMessage` and is gone afterwards. A benchmark should measure the main thread's longest stall while a wide root expands, warm and cold, and compare every folder's count with the library's own count.